The module-content query has two entry points, Run and Execute, and each carries its own copy of the once-only preparation of the statement and of the prepared statement's first, proving run. The copies have already drifted: their comments on a failed preparation disagree, and one catches an exception variable it never uses. I want a single shared path for that first-time work, so a future fix lands in one place. The fallback to the text statement and the logging differences between the two entry points should stay as they are.

Today both Run and Execute first build the text SQL with store::ModuleContentSql. On the first call they set tried_ and try to Prepare the marker form from store::ModuleContentSqlPrepared, resetting prepared_ if that throws. Then, while the statement is prepared but not yet proven, each runs it once: success sets proven_ and returns the rows, and a throw resets prepared_. After that they differ. Run falls back to ProvedSql or wraps later prepared runs in ProvedSqlJako. Execute uses ExecuteLogged and its own try around the prepared run. Only the leading part is duplicated, and its two comments already tell different stories about why a failed preparation is swallowed.

I plan to move that leading part into one private member that returns the proving run's rows, or nullptr when the caller must go on: preparation failed, the first run failed and dropped prepared_, or the statement was proven earlier. Both entry points return its result when it is non-null and otherwise keep their own fallback unchanged. I keep the fuller comment, the one saying a lost link shows again at the text statement and any other failure is the driver refusing the marker. Building the text SQL after the helper means the proving path no longer formats a string it never uses. The header needs the private declaration, with a note on what nullptr means.

Since tried_, prepared_ and proven_ are shared, a test should check that preparation is attempted once no matter which entry point goes first. It should also check that a failed preparation or a failed first run sends both paths to the text statement with Prepared() false, and that once the statement is proven, later calls take each entry point's own path.